The main-window test fixture carries some wordy boilerplate. `Connected` and `JobRunning` are reset with two separate statements in both setup and teardown, and the message-pump loops declare a `MSG` that stays in scope after the loop ends. I'd like this tightened so the fixture is shorter and easier to read. Test behaviour must stay exactly the same.

Setup sets `Connected` and `JobRunning` to 0 on two lines, and `TearDown` does the same after it destroys the window and closes any open control connection. `TearDown` then declares a `MSG m` and drains the queue with `PeekMessageA` and `PM_REMOVE` in a `while` loop with an empty body. The `SettingsFromAndToVakoIni` test has the same pattern but dispatches each message with `DispatchMessageA`. None of this is wrong, but it is repetitive, and `m` outlives the loop for no reason.

I'll merge each pair of resets into one chained assignment, `Connected = JobRunning = 0`. Both globals are probably plain integer flags, so the chained form gives the same result. I'll turn each drain loop into a `for` loop that declares `MSG m` in its init clause, which keeps `m` local to the loop. The condition stays `PeekMessageA(...)` and the update clause is empty. The teardown loop keeps its empty body and the test loop keeps dispatching, so both still drain the queue completely. I could add a shared helper for the pump, but the two loops differ (one dispatches, one only discards), so that adds indirection for little gain. No test asserts anything new. The existing suite passing unchanged is the check, and the assertions after the pump, such as `IsWindow(window)` and the list-type checks, still depend on every message having been dispatched first.